The scenario loader has its own private rules for reading JSON fields: whole numbers given as numbers or as decimal or "0x" strings with range checks, rejecting unknown field names, strict true/false, and reporting where malformed JSON stops by line and column. Other JSON input in the project needs exactly the same rules and messages. A second copy would drift from this one. The rules should live in one shared place, with scenario errors unchanged except one: truncated input should read "the text ends too early", because the message no longer belongs only to scenarios.

Right now this file holds everything needed to turn JSON into a scenario, in an anonymous namespace. `Number` accepts an unsigned JSON number, or a string that starts with a digit and is parsed with `std::stoull` in base 0. It rejects negatives, fractions, leading spaces and trailing junk, and checks the value against a caller-given maximum. `Read` wraps it with `std::numeric_limits<T>::max()` for the target type. `ReadBool` insists on a real boolean. `OnlyKnown` rejects any key not in the allowed list, because a misspelt key would quietly change behaviour. Separately, `WhereJsonStops` turns nlohmann's byte offset into "line N, column M". It counts up to `byte - 1`, clamped to the text size, and either says the text ended or shows the offending character, or its hex value if it is not printable.

None of this is specific to scenarios, and the firmware side needs the same strictness for its own JSON. Copying the helpers would mean two sets of edge-case handling to keep in step. The `stoull` traps alone ("-5" wrapping to 2^64 − 5, " 5" being accepted) are exactly the kind of fix that gets made in one copy and not the other. So I'm moving them into a shared `json_fields` module that sits beside `ModelTable.h`, and this file will just use them.

To keep this file's many `throw ParseError{...}` sites unchanged, I'll alias `ParseError` to the shared error type. That type therefore has to be built from a single message string and expose it as `message`, as the catch block here reads `e.message`. `OnlyKnown`, `Read` and `ReadBool` come in through using-declarations, so `ReadIdentity`, `ReadDevice` and the rest should need no edits. I still need to check that the shared versions keep the same signatures, including the `where` prefix argument and the dotted field paths in messages. The headers used only by the moved code (`<algorithm>`, `<cctype>`, `<cstdio>`, `<limits>`) can go. `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` stay for the file-loading path.

The error path gets simpler. Today there is one catch for `json::parse_error`, which reports the position, and a separate catch for any other `json::exception`, which says "not a scenario" and is noted as unreachable. I'll collapse them into a single catch of `json::exception` that hands the text and exception to the shared syntax-error formatter. That formatter then has to tell a real parse error with a byte offset apart from other nlohmann exceptions and produce something sensible for both. I'll check this when writing it, since the old fallback wording was scenario-specific too. The end-of-text wording changes to "the text ends too early" for the same reason.

Edge cases I want to keep exactly as they are:
- Byte 0 or 1 maps to line 1, column 1.
- A newline resets the column.
- An offset past the end gives the truncation message.
- Printable characters in 0x20–0x7E are quoted; anything else is shown as "byte 0x%02X".
- For numbers, the existing order of checks stays: a negative integer or negative float reports "must be at least 0", a positive fraction reports "must be a whole number", and out-of-range input from either the type limit or `stoull` overflow reports "must be at most" with the maximum.

For tests, the existing `ErrorsNameTheField` cases already cover most of this. The "{" case changes its expected text to the new truncation wording. The multi-line case expecting "line 3, column 4: not JSON at '}'" and the "\x01" case expecting "byte 0x01" should pass untouched, which shows the move kept behaviour. Ideally the shared module gets its own small tests for number strings, hex, overflow and unknown keys, so the firmware side's use of it is covered independently of scenarios.